Looking up a unit's whole history means scanning every session row. This happens both in the local sessions journal and in the server's journal table, because neither has an index on the unit column. Factories ask this question every day, so it should be one indexed lookup. Freshly created and migrated stores alike should get the index.

Today TableSql creates the sessions table with indexes on started, on unforwarded seq, and on open owner, but none on unit. MigrationSql mirrors the owner index in its from < 2 step. The server side is the same: FlashIndexSql adds only the flash_sha256 index, and both ServerTableSql and ServerMigrationSql append it. A per-unit history query therefore has nothing to use. I'll put the unit index statement in one constant and append it in both TableSql and the migration, so new and upgraded journals cannot drift. On the server, I'll widen FlashIndexSql into LookupIndexSql, which emits both lookup indexes, since its two callers already cover creation and migration.

The migration step runs when from < 3 while kSchemaVersion is already 3. I need to check how journals already recorded at version 3 reach this step, and whether the version or the step condition needs adjusting. IF NOT EXISTS keeps repeated runs harmless. Tests should pin down that a freshly created journal and a migrated one both end up with sessions_unit, and likewise the server table with its _unit index.